The end-to-end test driver falls short in two places that the new recovery scripts depend on. First, a script can only press plain keys. It cannot press Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z or Ctrl+End, so it cannot test copying, pasting and undo. Second, a warning message box cannot be matched precisely, because its text shows no icon mark. Scripts should be able to hold Ctrl with a key or a letter, and to tell a warning apart by its icon. A key name the driver does not know should fail the step with a clear reason instead of silently pressing nothing.

Today the "key" verb in perform looks the name up in a fixed table of named keys (Tab, Return, Space, Up, Down, Escape, End, Home, Backtab) and clicks it with no modifier. Any other name falls back to the table's default value without complaint, so a script that asks for something unknown probably presses nothing useful and then goes on. In answerDialog, the icon prefix list leaves the warning slot as an empty string. A warning box therefore reads like a box with no icon, and a script cannot state that it expects a warning.

My plan is to accept an optional "Ctrl+" prefix and strip it off. A single remaining character is taken as a letter: I uppercase it and use its code as the Qt::Key, which matches Qt's letter key codes. Anything longer goes through the table. If the result is Qt::Key_unknown, the step fails with "fail no key" plus the name the script gave. That check runs before the focus check, so a typo is reported even while nothing has focus. The lambda then receives both the key and the flag and passes ControlModifier when the flag is set. Only Ctrl is handled for now; other modifiers can wait until a script needs them. For the icons, I fill the warning slot with "[warn] ", in line with "[info] " and "[stop] ".

The recovery tests will use this. They paste 40000 characters with Ctrl+A/C/End/V/Z, and they match a "[warn]" box about the safety copy. Those scripts pin the behaviour down. A script with a misspelled key should also show the new failure message.